The list keeps reading batches of rows from the database while a modal dialog or a long operation of the program is open. It should hold off reading while such a window or work is open and go on by itself once they close, as the live list's refill already does.

Today ListFill reads its rows in batches from the event loop, driven by m_next, with readNextBatch returning early only when nothing is pending. Nothing stops it while a modal dialog or long program work is open, so it touches the database and the view underneath them. LiveList already solves this by hand: it asks UiSeam::openModals(), keeps a m_waitingForModals flag and registers an afterModals callback. I don't want to copy that flag-and-callback pattern into ListFill, DatabaseWatch and OpeningChecks too. Instead I'll add a shared ModalHold member that takes the owner and a resume callback. ListFill gets one that calls readNextBatch again, and readNextBatch returns early unless m_hold.mayRun().

The other classes move to the same member. LiveList drops its own flag, and heard() checks holding() instead. DatabaseWatch disables its socket notifier while held and enables it again when it follows the socket. OpeningChecks records that the backup thread ended and takes that in on resume.

For the fill, the edge cases are a resume after abandon, where pending() still guards the read, and several modals opening in nested order. A test should open a modal in the middle of a fill, check that no rows are read while it is open, then close it and check that the fill finishes without a further nudge. The class comment needs to say this too.